Script effects can write string variables of any total size within one update. Only the per-variable length is checked, so a scenario looping text-building effects can pile up unbounded text each update. Effect string writes should count against the update's text allowance. A write that does not fit should be refused whole and leave the variable as it was. Writes by the host and by tests should stay unlimited.

Today SetStringVariable checks FitsStringVariable and then stores. Every caller uses it the same way: the host, tests, and effects such as BuildString, GetTransform, GetPositionUnderMouse, SetStringVariableToValue and WriteActionPlanToStringVar. There is no place to charge an effect's text to the update. I'll keep SetStringVariable for the host and tests. I'll add an effect-facing write that takes the effect's name, checks the length first, and then takes the bytes from UpdateBudget. That way a value refused for its length spends nothing. It returns false on refusal. I'll move the actual store into a private storeStringVariable that both paths share.

The bool return matters for SetLocalVariableGlobal. It should erase the local variable only when the global copy succeeded, so the value is not lost. Other text sinks, such as JSON roots and value lists, charge the budget directly. A test should pin three things: an over-budget write leaves the old value, a too-long value does not consume budget, and SetStringVariable ignores the budget.